The X-server test fixture for the concrete editors is defined inside a single test file. It starts Xvfb, installs the X11 back end, opens a probe, and offers XTest input and pixel read-back. Other test files that want to drive the concrete editors on a real X server, for example new ones covering more editors such as the rich edit, would have to copy the whole fixture. Make that fixture usable from any test file, with the same setup, teardown, capture and save behaviour, so that new X-based editor tests need no boilerplate.

Today the file declares the ConcreteEditorsOnX fixture in its anonymous namespace, next to its tests. SetUp skips the test with GTEST_SKIP when Xvfb is not installed. Otherwise it starts the server, creates an edit_test::ConcreteSession, opens the X11 back end with OpenX11BackEnd and keeps its X11BackEnd pointer, swaps it in with SetBackEnd while holding on to the previous back end, and connects an x11::Probe. TearDown destroys the application's components, pumps until idle and restores the previous back end. The helpers Capture, At and Save read back the form's window through the probe, sample a control's pixel in screen coordinates, and write a PNG. Because the fixture sits in an anonymous namespace, no other translation unit can reach it.

That scoping is the whole reason for the change. The session now registers more units, such as cxExtEditConsts and cxRichEdit, so more editors can run on the server. Tests for them belong in their own files, and each of those files would otherwise copy the whole fixture. I will move the class as it is into a header, library/editors/ConcreteEditorsOnX.h, and include that header here. The includes only the fixture needs (memory, vector, ConcreteEditorSession, X11Input, PngWriter, WindowData, WindowPos and the x11 headers) go with it. The small Center helper stays local because it is a one-liner and only these tests use it.

I could make a base class in a library source file instead, or a factory function. A header-only fixture is the least disruptive choice, since gtest's TEST_F only needs the class name in scope. The class must not sit in an anonymous namespace in the header, though that would still work per translation unit. Its member functions are defined in the class body, so they are implicitly inline and several test files can include the header without ODR trouble.

Some edge cases must keep their current behaviour. TearDown returns early when session is null, which covers a skipped SetUp. The restore of the previous back end is guarded by a null check. At indexes pixels with .at, so an index outside the buffer throws instead of reading past the buffer. The members stay protected, not private, because the tests use form, pixels, x and probe directly. The header also needs the same `using namespace win` context or fully qualified names. I should check that it qualifies TForm, TControl, TPoint, IBackEnd and the rest itself, rather than depending on the includer's using-directive.

The existing test, ClickedAndTypedEditorsShowTheirNewStateInTheServersPixels, must compile and behave exactly as before. That is the regression check for this move. A second test file that uses the fixture, such as one for the rich edit, would confirm that the header really is self-contained and can be included from another file.